Opening a ban list that holds a very large number of entries, around 100,000, makes the window stall before it shows up. The table should appear promptly whatever the list size. The id column must still be wide enough for the longest possible id, and the length column should take up the remaining space.

Right now banTable puts the Entry column in QHeaderView::Stretch mode and Length in Fixed mode at 120 pixels. The vertical header already uses Fixed sizing. The stall is probably caused by the header measuring contents across every row when it lays out and sizes the sections. I'm not fully sure that Stretch alone triggers it, or whether something else in the model or view does, so I need to confirm this with a large model and not just assume. Either way, I want column sizing that never depends on the row data.

So I size Entry once, to the font's horizontalAdvance of the longest id, "STEAM_0:1:2147483647", plus a small margin. Then I let the last section stretch to fill the rest. This keeps the width tied to the current font, the same way the row height already uses fontMetrics. It also avoids ResizeToContents, which would scan every row. The trade-off is that Entry no longer grows with the window. A test should check that a model with 100,000 rows opens without a noticeable delay, and that the longest id is shown without being cut off.